When a cell in the zone grid is emptied or cleared, it is reset to a bare "0". That includes leaving the cell, losing focus, or deleting a block of cells. Columns that show a set number of decimals then hold "0" next to values like "12.50", which is inconsistent. The reset zero should be written in the same format the column uses for typed numbers, so every value in the grid reads alike.

At present, Zone_LeaveCell and Zone_LostFocus write the literal "0" into an empty zone cell between row 1 and TotalAreaRow. Zone_Delete does the same across the cleared block from column 2 up to MaxCols. None of this looks at the cell's format. The grid model is changing so that a text cell with a range and decimals keeps typed numbers with those decimals. A number typed into such a cell comes out as "0.00", for example. The reset zero would then be the only value in the column that breaks the pattern. It could also differ from how the same zero would look if the user typed it.

I will give GridModel a numberText(row, col, v) that returns the number as the cell keeps it. With decimals set, it uses "0." plus that many zeros, or "0" when there are none. Without decimals it writes the number in full. All three zone sites will call it with 0. This puts the formatting in the same place acceptEdit uses, instead of each handler building its own format string. Cells without decimals still get "0", so nothing changes for them. The ShowBasinArea and refresh calls stay as they are. A test should clear a cell in a column that has decimals and check that it reads "0.00" or the matching form. It should also check that a column without decimals still reads "0".